The export and plugin checks show spurs between -85 and -100 dB relative to the 1 kHz tone, at multiples of 1 and 3 kHz. These spurs do not come from the resampler under test. They come from the test signal itself: the synthetic 24-bit recordings, and the simulator's 24-bit output, are rounded without dither. The rounding error of periodic tones is periodic too. The harness also writes tone amplitudes as plain full-scale values, while the recording now holds scaled capsule units. I want stimuli at the right level whose quantisation leaves a flat floor, so that every measured spur belongs to the signal path.

`writeRecording` builds each capsule sample by summing the reference tone and `kTones`. Each tone uses its steady-state complex pressure from `SphereField` and a phase taken from `fmod(hz * n / kMicRate, 1)`. The sum is scaled by `pow(10, kLevelDb/20)`, cast to float and passed through `embedMetadata`. `swrite` then stores it in a file that is described as 24-bit. All tones share a common period, so the error from rounding to 24 bits repeats with that period. Its energy therefore collects on harmonics of the common period instead of spreading into noise. That is where the spurs at multiples of 1 and 3 kHz come from. They sit close enough to the levels we want to judge that they hide the resampler's real behaviour.

I will add triangular (TPDF) dither of one 24-bit step before the float cast. The dither is the sum of two independent uniform values, each in ±half a step. This makes the error's first two moments independent of the signal, which turns the spurs into a flat floor far below them. I will use `std::mt19937` with a fixed seed so that every run produces the same file and any later regression is reproducible. I considered two other options. Writing a float file would remove quantisation entirely, but it would no longer be a 24-bit microphone recording like the ones the exporter really sees. Adding plain noise at a larger level would work but would raise the floor needlessly. TPDF at exactly one step is the smallest amount that removes the correlation.

The step must be expressed in the file's units. The file now holds scaled capsule units with full scale at `model::kCapsuleScale`, so the tone amplitude has to be multiplied by `kCapsuleScale`. Otherwise the tones would land at the wrong level relative to full scale. The dither step likewise becomes `kCapsuleScale / 8388608`, which is 2^23 steps per full scale. If the amplitude and the step used different units, the dither would be either useless or far too strong. I still need to confirm how the file writer maps values onto 24-bit codes.

The dither goes in before `embedMetadata`, so the metadata words are written over the dithered samples and decode as before. The tone level is well below full scale, so two half-steps of dither cannot clip.

The plugin path cannot be dithered inside the harness, because the simulator generates and rounds the signal itself. Its scene string accepts a self-noise term, so I will add `noise=-135dBFS` ahead of the sources. That is probably of the order of one 24-bit step, which is enough to decorrelate the rounding while staying far below the tones at `kLevelDb`. I will also rewrap a few over-long lines: the metadata words, the window expression in `level`, the export failure message and the plugin command string. None of these rewraps changes behaviour.

The checks should pin down two things. First, with the resampling paths elsewhere now band-limited, the level measured at the 1 kHz and 3 kHz harmonics falls well below the old -85 to -100 dB range for every rate in the export and plugin runs. Second, the reference tone level still matches `kLevelDb` after the `kCapsuleScale` scaling, which guards against a unit mismatch. Because the seed is fixed, repeated runs should give identical numbers.